The effect manager's StartStreamHook cannot run the CorCam stream client, because CorCamStreamCtrl is a standalone class the manager has no way to create or drive. Make it usable as the manager's stream control, wired in once at start-up, so the hook path reaches the real client.

Right now CorCamStreamCtrl has its own Start(IEffectCallBack*), Stop() and a virtual destructor. Nothing ties it to the effect manager, so the manager has nothing that would create this client when StartStreamHook runs. The manager offers a stream-control seam: an IStreamCtrl interface in effects/stream_ctrl.h and a SetStreamCtrlFactory registration. I make CorCamStreamCtrl derive from IStreamCtrl, mark Start, Stop and the destructor override, and add an InstallCorCamStreamCtrl function that registers a factory lambda. I register a factory instead of handing over one shared instance because the manager probably wants a fresh object per hook start. The class deletes copy, so each start needs its own object.

The factory uses new (std::nothrow) so it returns null when allocation fails, not an exception. How the manager handles a null IStreamCtrl* still needs a look. The destructor already calls Stop(), so deleting the object through the interface stops the hook. Start-up code has to call InstallCorCamStreamCtrl, and I still need to find and update that caller. A test should install the factory and check that StartStreamHook creates a CorCamStreamCtrl and calls its Start and Stop. It should also cover a driver that is absent: Start still returns S_OK and the object stays not started.